The postcard window's labels ("To:", "From:", "Message:", "Preview", "(not actual size)") sit in fixed places sized for the English words. Once the window is translated, longer text gets cut off. The labels should grow into the free space around them and wrap onto more lines if needed, so translated text stays readable without redrawing the layout.

Today makeWhiteLabel gives each label a fixed geometry from layoutRect, sized for the English words. When a translation is wider than that rectangle, the QLabel clips it. The status label already wraps, but the postcard labels do not. I want one helper in the style file that takes a label plus the horizontal span it may use, leftmost..rightmost in window pixels. It measures the text with fontMetrics().horizontalAdvance. If the text already fits, it does nothing. A right-aligned label grows leftwards only, so it stays snug against its box. Any other label grows about its own centre, is clamped into the span, and is switched to AlignHCenter while keeping its vertical alignment, so wrapped lines stay centred too. If even the full span is too narrow, it turns on word wrap and raises the height to heightForWidth.

Scaling the font down would be the other option, but it fights the fixed label font. In the form, the labels beside the boxes may reach back to just past the preview's right edge, and the preview's labels may spread across its column. The title, buttons and status strings go through tr(). A test should check four things: a label that fits is left untouched; a right-aligned label keeps its right edge; a centred label stays inside the span; and a label that overflows the span wraps and gains height.